The main window defers finishing the first-run file associations in two ways. One path queues the work to run right away, and the position handler starts its own timer after the first reported position. Both wrap the same check that the window has not closed, so the guarded call is written out twice and could drift apart. I want one way to schedule this deferred work, with the delay as the only thing that differs, so that every caller gets the same closed-window check. Behaviour should not change.

Right now FinishFirstRunAssociationsSoon queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls FinishFirstRunAssociations unless closed_ is set. It is used from InitHandler when nothing is playing, and from FFPlayerState in the psEnd case and one more state case. Separately, FFPlayerPosition runs its own QTimer::singleShot after kFirstRunAssociationsAfterMs with a copy of the same closed_ guard and call. So one piece of logic exists twice, one copy immediate and one delayed.

I'll replace the "Soon" helper with FinishFirstRunAssociationsAfter(int delayMs), built on QTimer::singleShot with this as the context object. The immediate callers pass 0 and the position handler passes kFirstRunAssociationsAfterMs. I could instead keep invokeMethod and add a delayed variant beside it, but that keeps two helpers that differ only in timing. A single-shot timer at 0 ms still runs from the event loop after the current handler returns, so the immediate callers keep their deferred behaviour. Using this as the context means a timer still pending when the window is destroyed is dropped, as the queued call was. The closed_ check still covers the gap where the window has closed but not yet been destroyed.

The header declaration changes name, with a short comment on the delay. I should search for any other caller of the old name. The ordering in psEnd needs a look: the queued stop still goes through invokeMethod after a 0 ms timer. These are probably different queues, so their relative order may change. The associations work checks closed_, so it should not matter, but I'll confirm. A test should pin three things: associations are finished once, nothing runs after close, and in the playing case the call waits until the delay after the first position.